The search view source, like several other files in the tablet news screen, doesn't match the project's formatting style. Some long calls are broken up in ways the formatter wouldn't produce. Some one-line `if` bodies run past the column limit. Reformat this file to match the house style so formatting checks pass and future diffs show only real changes. Behaviour must not change.

In `QBSearchView::layoutSubviews`, the `pf::Button::create` call for `m_cancelButton` puts the button type and the frame rectangle on separate continuation lines. The formatter wants the rectangle to open on the same line as the call and wrap inside the braces. In `show()` and `hide()`, the animation lambdas put `if (auto self = weak.lock()) self->setFrame({...})` on one line. That line runs past the column limit, so the body needs to move onto its own indented line. Short guarded statements like `if (auto self = weak.lock()) self->m_showing = true;` already fit and stay as they are.

This is purely whitespace and line breaks. I keep every expression, argument order, capture list and the weak-pointer guard exactly as it is, so the frames, the cancel title "取消", the font size and `kSlideDuration` all stay the same. The same formatter pass probably touches other files in this area too: include ordering, wrapped calls and test expectations. Those should be swept together rather than hand-tuned one at a time, so the formatter's output stays stable. No new test is needed. The existing search and pad tests should pass unchanged, and a rerun of the formatter check should report nothing for this file.